The GUI tests repeat the same steps in many places. Typing the two marks and clicking the Modify MIDI tab's Command11 to apply is written out by hand, and some comments sit on their own lines for no reason. I want these tests shorter and consistent so the intent reads at a glance, with no change to what they check.

In the song view test, the crop is applied by setting txtMarkStartMSec to "1500" and txtMarkEndMSec to "6500" and then clicking Command11. The ModifyMidi fixture already does exactly this through its own apply helper. Since both fixtures draw on the shared GUI test base, which already offers open and player, the cleanest move is to put apply there and delete the fixture's copy. I prefer that to copying the three lines into another fixture. Here the test just calls apply("1500", "6500"). The assertions that follow stay as they are: said() is empty, optResult becomes enabled, and the result is clicked.

While I'm in the file, the kEmptyRow comment is a single note, so it can sit at the end of its line. Nothing else in this file needs to change. The checks on the disabled-then-enabled result option confirm only that the helper's click on Command11 takes effect, not which marks it typed.